The flow transition has integer overflow in its 32-bit arithmetic. If an effect sits near the end of the coordinate range, or its speed is large, then frame times speed, the front advanced by speed, and the context offset plus the refreshed line index can pass 32 bits. The result wraps round, so the effect refreshes or draws at the opposite end of the plane, or the front goes negative and the step logic misbehaves. Extreme positions and speeds should be held at the edge of the plane instead. That matches what the blit, fill and piece paths are being made to do.

Today FXStepFlow computes the pour position in phase 2 as `c->frame * s`, or `a.size - c->frame * s` when reversed, all in int32_t. It then sets `st->front` to `p ± s`. In phase 1 it does `st->front += s`. DrawFlowLayered refreshes with `c->x + first` or `c->y + first`. Any of these can overflow. A large speed times the frame count is the easiest to reach, and so is an effect placed near INT32_MAX. Signed overflow is undefined, and in practice it wraps, so the front or the refresh origin jumps to the far end.

I'll widen each expression to int64_t and pass it through SaturateToInt32 from base/support.h, which the other transition files already use. Saturation is better than rejecting the call. A clamped pour position still goes through `std::clamp(p, 0, a.size)` before DrawFlow, so holding p at the limit just means "fully poured" or "nothing poured", which is the intended meaning. A saturated front stays monotone, so the phase-1 comparison against `s` keeps working instead of flipping sign. For the refresh origin, a coordinate held at INT32_MAX lies off every target and refreshes nothing. That agrees with the comment on the FXBltLayered change. I won't make the early return that DrawFrom uses, because clipping downstream should already handle a saturated origin. That is probably true of FXRefreshRect, but it still needs a look. The `from`, `count` and ToLines values stay as they are. They are bounded by a.size.

Tests should cover several cases. A reversed flow with a huge speed should end fully cleared rather than wrapping. A forward flow should have a front that stops at INT32_MAX across repeated steps. A layered flow with c->x or c->y near INT32_MAX should refresh no pixels at the wrong end of the target.